The card-type recognition from an ATR is tested for short images staying inside their bytes, but nothing pins down which image lengths each pattern actually accepts. A refactor could shift a bound by one and still pass: an image of 17 or 11 bytes could stop being recognised, one longer than 33 bytes could start being accepted, or the short-pattern rule could peek one byte past the length it was given. I want tests that fix the shortest and longest accepted image for both the long and the short pattern, and prove the short rule never reads beyond the image.

The existing tests check that short images are read only inside their bytes and that type names are cut to the buffer. They do not pin the length bounds. The long pattern covers h[0] to h[14] with K 15, so with 3B and the T0 byte 8F in front the smallest image is 17 bytes. The short pattern covers h[0] to h[8] with K 9, T0 89, so its smallest image is 11 bytes. Both should still match with filler up to 33 bytes and fail at 34. An off-by-one in either direction in the matching code would go unnoticed today.

I will write one table-driven test. Each case builds the image as 3B and the T0 byte, pads with 0x11 filler to the target length minus the pattern size, and appends the pattern so it sits in the last bytes. I assert the size before calling TypeOf, so a mistake in building the case cannot hide as a pass. SCOPED_TRACE names each case, and one loop covers all six edges: 17, 33 and 34 bytes for the long pattern, and 11, 33 and 34 for the short one. Separate tests per length would repeat the same setup six times for no gain.

The second concern is reading past the end. I can test this without a sanitizer by making an overread visible as a wrong answer. The buffer is 12 bytes: 3B 87, a filler byte, h[0] to h[7] with h[6] 00 so h[7] lands where the check byte goes, and then one byte outside the image equal to the h[8] the short pattern wants. I hand the rules a length of 11. If either MdMatchMavik4Short or MdMatchMavik3Short read index 11, it would see the expected h[8] and match. So both must return false, and MdCardTypeFromAtr with length 11 must return MdCardUnknown. I assert the buffer is 12 bytes so the trap byte is really there.

I expect only this test file to change. If a case fails, that points at a real bound bug in the matching code, which I would then need to look at. Nothing else should have to change for these tests.